Some sources no longer match what the project's configured code formatter produces, for example the constrained constructors of TVEVFormatArg, so a formatting check would flag them. Bring these files back to the formatter's output so the codebase stays consistent, without changing behaviour.

Today the two constrained TVEVFormatArg constructor templates put their requires clauses on separate, indented lines above the constructor. One template is for signed integers, stored as int64_t. The other is for unsigned non-bool integers, stored as uint64_t. The formatter the project runs lays these out differently. It places the clause flush with the template line, runs the constructor name straight on after the clause, and breaks the member initializer onto its own line. Other files probably drift the same way. The inUse computation in TVEVMemoryManager::GetMem, for instance, gets rewrapped so that the fetch_add expression sits on one continuation line.

I take the formatter's exact output instead of hand-tuning a layout I find nicer, even where it reads oddly. The closing parenthesis of the bool exclusion runs straight into the constructor name. Any manual layout would just be flagged again, and fencing the block off from formatting would make it an exception to maintain. This is whitespace only. The constraints, the separate bool overload and the stored variant alternatives all stay the same. A test should pin two things: the formatting check passes, and existing formatting of signed, unsigned and bool arguments still selects the same overloads.